When a best-quality GIF is built without a byte limit, compressing the frames holds up the rest of the build. Finished frames pile up until there are two per worker. Then everything stops while the whole batch is compressed, and only after that does layout resume. The frames the encoder kept from the first pass are also reduced on the calling thread rather than on the workers. The wanted outcome is that this compression happens alongside the layout. Output order must stay the same, memory must stay bounded, and cancellation through the idle handler must keep working.

Right now `encodeFinished` moves whatever the layout has finished into `finished_`. It returns early until that vector reaches twice the thread count, unless this is the last call. At that point it runs `encodeFrames` over the whole batch with `release` set, appends each result to the scratch file and clears the vector. Compression and layout alternate in bursts, and workers go idle whenever a batch has fewer frames than there are workers.

My plan is a small ordered job queue in the pipeline header, `OrderedJobs`. It holds futures in a deque and allows at most twice `threads` to be waiting or running. When it is full, it hands back the oldest result in order, and it calls idle while waiting. The encoder owns one of these in `jobs_`. It is created in `begin` only when `maxBytes <= 0`, and declared after the reducer-related members so that it is destroyed first. That order matters because each job captures a reference to the reducer's palette table. Each finished frame becomes one job running `EncodePlacedFrame`, and the append callback writes to the scratch file and counts `framesWritten_`. When `last` is set, `Finish` drains the queue. With this, `encodeFrames` no longer needs the `release` path and can take the frames by const reference; the fitted path still uses it. Separately, kept frames get a `prepareKept` hook so their reduction runs on the workers and reaches `AddKept`.

The tests should pin down three things: results come back in order even when later jobs finish first, across several thread counts with and without idle; a job's exception reaches the caller of `Add` or `Finish`; and an exception thrown from idle ends the wait in `Finish`.